The test for whether a byte is a UTF-8 continuation byte is written by hand in several places, and the "does this look like UTF-8" scan exists as a private helper in the file-encoding code. Each copy can drift from the others. One shared definition of both is wanted, so that every caller agrees on the same byte rules.

In WholeLinesPiece, when no line feed falls inside the limit, the cut walks back over continuation bytes using an inline mask test, (byte & 0xC0) == 0x80. The same test is written again as IsTrail in another file, as a private isContinuation inside the utf8 namespace, and inline in the file-encoding code. That code also carries its own continuationsAfter and passesUtf8Scan.

I am making isContinuation public in utf8 and having every copy call it. Here that is a one-line swap plus the include of utf8.h. The loop's bounds and the CR/LF handling stay exactly as they are. The shape scan becomes utf8::hasSequenceShape, built on leadLength. It keeps the old tolerance for overlong forms, surrogates and the leads F5–F7, and still rejects F8 and above, stray continuations and sequences cut short. detectFileEncoding then calls it. I am keeping that scan apart from strict decode on purpose, so that detection behaves as before.

Tests should pin this down: the shape cases, and a check that every code point below U+0800, and every 61st one above it, has the shape once encoded and that its lead byte announces its length.